Script listeners and timers reach the script system through a process-wide pointer that the script system installs on itself. Until something installs it, calls silently do nothing, and when it is cleared, references are leaked without error. A test has to register and unregister itself globally, so two script systems cannot coexist. I want every listener and timer to be tied to the script system that will call it, chosen when the listener or timer is made. Then there is no hidden global state, and tests can build independent fakes without touching global setup.

Today ScriptingActionListener keeps a file-static g_callbacks. setScriptCallbacks installs it and getScriptCallbacks returns it. callScript returns false when it is null, and the destructor skips releaseReference in that case. LuaScriptSystem installs itself in its constructor. Its destructor clears the pointer only if the pointer still refers to it, which hints that more than one instance was considered and handled awkwardly. There is also a separate g_scriptSystem with getScriptSystem and setScriptSystem in the Lua system file. The test's FakeScripts mimics the same pattern by registering in its constructor and unregistering in its destructor. So the test only works because each test owns the single global slot for its lifetime.

The root problem is that the dependency is implicit. A listener made before any system is installed fails quietly, and a table reference held by a listener that outlives the installed system is simply never released. I want to make the dependency explicit by passing an IScriptCallbacks& into the ScriptingActionListener constructor and storing it as a member. A reference, not a pointer, states that a listener always has a system. That removes the null checks in callScript and the destructor. I could keep the global and add an optional override, but that keeps both paths alive and the silent no-op with them. Passing it through is the smaller idea.

The cost is at construction sites. ScriptingTimerActionListener's constructor gains the parameter and forwards it, and ScriptTimers::addTimer takes the callbacks as its first argument. Any code that builds listeners, probably the script-facing functions that register delete listeners and timers, needs a way to obtain the system. I plan to thread a context pointer through registerClassTable into ScriptClass, Method and ScriptCallFrame so that bound functions get it without a global. The remaining callers of getScriptSystem still need a look.

One edge case: destroyAll now calls releaseReference through each listener's stored reference. The system must therefore still be alive when destroyAll runs at shutdown, and I will say so in the header comment. A listener outliving its script system becomes a dangling reference rather than a no-op, so the shutdown order matters more than before. The listener id map stays global, and find and the id counter are unchanged. That is fine because ids are not tied to a system.

In the test file, FakeScripts drops its registering constructor and destructor. Every addTimer call and the direct ScriptingActionListener construction pass the fake explicitly. The existing expectations should hold unchanged: firing order, repeat-while-true, once-per-frame at zero interval, safe removal during firing, ignoring non-timer ids, and deferred interval changes. Together they pin down that calls and reference releases reach the instance the listener was built with, with no global setup at all.